A profile can be taken in holding numbers a run will never use as written. Examples are a target of 50 LUFS, a tolerance of 20 LU, a relative gate above 0, or limiter times outside 0 to 5 s. The run clamps such a number and then measures against a value the profile does not show, and nobody is told. Reading a profile should refuse such numbers and give a reason that names the value, the number it holds and the range a run takes. A number exactly at the edge of its range must still be accepted.

Today, when a profile is read, readProfileData asks ProfileRequirements::check whether the profile holds what a scan or a normalise run reads. The crafted cases that test this only cover values that are missing. As far as I can tell, the check runs on the parsed ProcessingProfile, whose numbers have probably already been clamped into range. Out-of-range input therefore looks fine by the time it is checked. I intend to check the values as the file wrote them instead: build a separate ProcessingProfile from the root's element children and run the requirements check on that. Rejecting at read time is better than failing later in a run, because the person importing the profile gets told at the point where the file is wrong.

In the crafted cases() list I add a group of range cases. A small helper sets either a value or its tolerance on a named ProcessingValue, and each case but the one at the edge expects a reason. Most reasons have the form "holds X for \"Name\", where a run takes A to B unit". The cases cover:
- Integrated Loudness on both sides (50 and -200 against -140 to 1 LUFS)
- its tolerance (20 against 0 to 10 LU)
- RelativeLoudnessThreshold above 0
- Limiter AttackTime at 9 s
- Max. Momentary at 5
- Max. Loudness Range at -1

The requirements code will have to produce those exact texts, so the ranges and units in it and in the tests must agree. That includes the "LUFS" unit quoted for the loudness range, which I should double-check when writing the reasons.

Two edge behaviours matter most. First, a case that breaks two values at once, Max. True Peak at -61 and Limiter ReleaseTime at -1. It pins down that both reasons are reported and joined with " and ", rather than stopping at the first. Second, a release time of exactly 5 s expects no reason, so the bounds must be inclusive. These cases also need the existing missing-value checks to keep working against the profile built as written.